The multishift benchmark and the QR test each define their own guard that lowers the multishift orders to 75 and restores them afterwards. The Hessenberg benchmark and test also carry their own blocking-order guards. These copies can drift apart. Tests and benchmarks should share one guard for each tuning knob.

In this benchmark, RealHessenbergQr builds a local multishift_everywhere struct. It saves multishift_values_order and multishift_vectors_order, sets both to 75 for its lifetime, and puts them back in its destructor. The QR test file has a MultishiftEverywhere that works the same way. The Hessenberg benchmark and test also each keep a private guard for hessenberg_blocking_order. These are four hand-written save-and-restore objects around global tuning knobs. If one of them ever sets a different order or forgets to restore a value, the benchmarks would stop measuring what the tests check.

I'm moving these guards into a shared header, kernel_orders.hpp. The multishift guard goes there as test::MultishiftEverywhere. This file then includes that header, drops its own struct, and declares a const test::MultishiftEverywhere for the run. The behaviour should stay the same: orders at 75 while the guard lives, and the old values restored when it goes out of scope. I also need to check that the shared version restores both orders, and that any target building this benchmark can find the header on its include path. No new test is needed beyond the existing multishift test still passing with the shared guard.